Three things in the main window need fixing. Several menus give two items the same Alt letter: in File, "&Close" and "Printer &Calibration..." share C, and in View, "Print &Scale Check" and "&Status Bar" share S, so the keyboard cannot reach them reliably. How To Use hands the local help page to whatever the desktop associates with it; when nothing is associated, the user gets an error and no help at all. A newly opened target window also lands wherever the area finds room, instead of filling the client area from its cascade spot. The View menu also needs a Screen Calibration entry.

Right now the startup tests assert the old menu labels: "Printer &Calibration..." in the File menu with and without a document, and "Print &Scale Check" in the target View menu. The helpCommand test expects ID_HELP_HOWTO to pass a file URL for Vantric.htm to the shell-open hook. It also expects that a failing hook logs "Unable to open hyperlink:" with the caption "Vantric". That test encodes the very behaviour I want to drop, because help should not depend on the desktop knowing what to do with an .htm file.

The help page moves into a window of the program's own, reached through the app's helpWindow() and shown in a QTextBrowser. So the test now asserts that the window is visible, that its source is the local Vantric.htm, and that its text contains "How To Use Vantric". Opening help must not call the shell hook at all. Links still matter. A fragment like "#zoom" should stay in the window, with the source unchanged apart from the fragment. A web link should go to the desktop handler, and only then can "no application associated" appear, with the same text and caption as before. I make this data-driven so each case (no link, anchor, web link, web link that fails) restores ShellServices and checks the message log on its own. I also check that asking the window for a page that does not exist returns false, so a missing file is not shown as an empty page.

For the menus, renaming two items would fix today's clashes, but the next added item could bring one back. So I add a test that walks MenuResource for IDR_MAINFRAME, IDR_TARGETTYPE and IDR_THUMBTYPE. For each popup it collects the lowercased letter after the first '&' and fails with both item texts if a letter repeats. It skips separators and other entries whose id is not positive, and items with no mnemonic. It also requires the popup titles of each bar to have distinct letters. The renames I pick are "Printer Ca&libration..." and "P&rint Scale Check". The new "Scr&een Calibration..." goes before the tile commands in View. The fixed menu-listing tests have to follow these exact strings.

For the window placement, the view now moves its frame to a cascade position before sizing it. The first window goes to the client-area corner. Later ones go one title-bar height down and right from the last visible, non-minimised, non-maximised window created before it. A window goes back to the corner when that spot would pass three quarters of the area. The test covers three starting states: an empty area, the thumbnail viewer already open (so the viewer's frame is the previous window), and a target that was opened and then cascaded.

In each case it takes the active subwindow before opening RINGS, processes events, and checks that a different frame became active. It then computes the expected corner from the previous frame's position plus PM_TitleBarHeight taken from the frame's style, or (0,0) when there is none. It compares the frame's geometry against the rectangle from that corner to the viewport's bottom-right. That ties the test to the fit zoom filling "all the rest" of the area, not just to the frame's position.

I don't exercise the three-quarter fallback here; that probably deserves its own case later. Each row calls closeAll before and after, and toggles the viewer back off, so the rows stay independent and don't leak windows into the tests that follow.